The session's main-thread code currently waits for the session thread by sleeping in fixed steps and rechecking the shared state under the lock, as the stop path does. A stop, a new player's id or a request's answer is therefore only noticed at the next step, never when it arrives. The checked mutex used as the session lock should let its holder release it, sleep until another thread signals or a timeout passes, and then hold it again. Other threads need a way to wake all such waiters. Waits must not stretch or shrink when the wall clock is changed.

CheckedMutex is a pthread mutex plus an atomic owner_thread_id that lock sets and unlock checks against the caller. Nothing lets a holder sleep on it, so the session code can only unlock, sleep, lock and look again. The old stop() did exactly that, sleeping 50 ms per step up to its timeout. The fix that fits is a condition variable inside CheckedMutex, initialised in qvl_sys_mutex_init and destroyed in qvl_sys_mutex_destroy before the section. Because the session lock already is this mutex, the session thread can broadcast whenever it hands out ids, posts answers or ends. A separate pipe or a per-request event would be more work and would still need this lock. I set the condition's clock to CLOCK_MONOTONIC and build the deadline from clock_gettime on the same clock, carrying nanoseconds past one second into tv_sec.

The wait first checks that the caller is the owner and returns QVL_MUTEX_NOT_OWNER otherwise. The header documents that as 1. A negative timeout is clamped to 0. The subtle part is owner_thread_id. pthread_cond_timedwait releases the section, so another thread can lock it in the meantime, and its later unlock checks the owner. So I clear the owner to 0 before waiting and set it back to me after waking. I ignore the result of timedwait, whether a timeout or a spurious wakeup, and return OK. Callers must recheck their condition anyway, as the header says, and the session's wait_until loops on done() and its own deadline. The wake function only broadcasts and does not require holding the lock.

Tests should pin down four things. A wait by a non-holder returns not-owner. A wait with timeout 0 or a negative timeout returns promptly with the mutex still held, so a following unlock succeeds. A wake from another thread ends a long wait well before its timeout. Another thread can lock and unlock during the wait without being refused as not owner.